In the main window's bar of collapsible groups, caption bars and items can be reached with Tab and pressed with Space, but pressing Enter on a focused caption or item does nothing. Keyboard users expect Enter to activate them, as it does for many other controls, so Enter should press a caption bar or an item just as Space does. Enter with other modifiers, or a held Enter that auto-repeats, should not trigger repeated presses.

Today TRzGroupCaption and TRzGroupItem are plain QAbstractButton subclasses. They override sizeHint and paintEvent, and the item also overrides the hover enter and leave events. Key handling is left to QAbstractButton, which probably reacts to Space only, so Return and Enter fall through unhandled. I'll override keyPressEvent in both classes and route them through one shared helper in the file's anonymous helpers, next to drawFocus. The helper accepts Qt::Key_Return and Qt::Key_Enter, ignores auto-repeat, and allows no modifier except KeypadModifier, since the keypad Enter carries that modifier. If the key matches, it calls click() and reports that the key was handled. Otherwise the event goes to QAbstractButton::keyPressEvent, so Space, arrow navigation and the rest keep their base behaviour.

I use click() rather than animating a press and release. It emits clicked immediately, the same signal the group logic presumably already listens to, and there is no release-event pairing to get wrong. The header needs the two overrides declared, and its comment should mention Enter. A test should check the following. Return and keypad Enter each emit clicked exactly once on both classes. An auto-repeated Enter and Ctrl+Enter emit nothing. Space still clicks.